The HTML batch report lists one row per converted file, but a long table is hard to use when its rows cannot be reordered. I want a click on a column header to sort the table by that column, and a second click on the same header to reverse the order. Numeric columns such as triangle counts must sort by value, not as text, because text order puts 1000 before 20. The page must keep working as a single standalone file opened in Chromium, and the existing browser test should prove that the sorting behaves this way.

The Chromium test builds a report from five files with mixed statuses and picture widths. It checks that every name appears in a text cell and that the pictures are embedded and load. Every outcome is created with the same fourth argument to `outcome`, which is 10. I believe that argument is the triangle count. If so, every row has the same value in that column, and no sort on it could be checked.

The page needs a small script that attaches click handlers to the header cells of the `#files` table. On click it reorders the `tbody` rows by that column's cell values. Where both values parse as numbers it compares them numerically, and otherwise it compares the text. Clicking the same header again flips the direction. That script lives in the report writer and stays inside the page, so the report remains a single file.

To test it, I give each file its own triangle count: chair 300, table 20, lamp 1000, broken 0 and rug 5. I pass that count through to `outcome` and add it to the structured binding in the three loops that unpack the file list. The counts are chosen so that numeric order (broken, rug, table, chair, lamp) differs from text order, which would be 0, 1000, 20, 300, 5. No two counts are equal, so a stable sort or an unstable one gives the same result and the expected string is deterministic.

I don't want test code in the real report. So I read the written page back, probably with an existing `readBytes` helper that I should confirm, and insert a script just before the last `</body>`. I write the result to a separate `clicking.html` and leave the original page untouched for the later screenshot step. On `load` the script clicks the third header twice and then the first header once. After each click it records the row order as names with the `props/` prefix and `.obj` suffix removed. It puts the three orders into a `<p id="orders">` element, which `--dump-dom` then exposes. I run Chromium with its own profile directory so it does not share state with the DOM run. I also keep the virtual-time budget so the load handler runs before the dump.

I am assuming the third header is the triangle column and the first is the file name. I need to check the report's column order before relying on `headers[2]`. The expected name order is plain alphabetical: broken, chair, lamp, rug, table. That also exercises the text path, since the names are not numeric. The reversed triangle order checks that a second click on the same header toggles direction instead of re-sorting ascending.

The assertion should pin the exact joined string of all three orders in one `find`. That catches a wrong comparison, a missing toggle and a broken name sort together. On failure it prints the tail of the dump, as the existing check does. The earlier expectations, every row present and three pictures loaded, stay as they are.